The HTTP and WebSocket send paths each keep their own private helper for checking an ASGI message's "type". The copies are implemented differently, so the two paths could start to disagree on what counts as a matching type. One shared check should serve both paths. Dispatch should stay the same: an interned key or equal text matches, and anything else falls through to the existing "unsupported" errors.

In this file, `typeIs` sits in the anonymous namespace. It compares `type` by identity against `Interned::get(key)` and otherwise compares `asgiText(type)` with the expected text. The WebSocket sender has its own `typeIs` with the same identity check. Its fallback is different: it reads the UTF-8 through `at_str_utf8_data` and calls `at_err_clear()` when that fails. I'll move this file's version out of the anonymous namespace, rename it `asgiTypeIs`, and declare it in asgi_internal.h next to `asgiLiveSlot` with a one-line comment. That header then needs py_key.h. The WebSocket file includes asgi_internal.h, drops its copy, and calls the shared helper for accept, send and close. Its `raise` can forward to `asgiRaise` while I'm there.

The risk is the non-str case. The WebSocket copy explicitly clears the error. I still need to confirm that `asgiText` yields something unequal for a non-str `type` and leaves no pending exception. If it does leave one, the later `at_err_set_str` for an unsupported type would run with a stale error. Tests should check dispatch for interned and freshly built str types on both paths. They should also check that a non-str or unknown type raises the "unsupported" ValueError cleanly.